Numbers typed into the program's fields are rejected when a Japanese input method produces full-width digits, signs, a decimal point or an ideographic space. Those characters mean the same number, so they should be read like their ordinary ASCII forms, while all other text is left alone.

The text-to-number helpers (TextToNumber, TextToInt16, TextToInt32) apparently only accept ASCII. Full-width input such as "１２" or "－３．５" therefore fails even though the user typed a valid number. I want a narrowing step that works directly on the UTF-8 bytes. U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19 are encoded as EF BC followed by 8B, 8D, 8E or 90..99. Each of these sits exactly 0xFEE0 above its ASCII form, so subtracting 0x60 from the last byte gives "+", "-", "." and the digits. The ideographic space, E3 80 80, becomes a plain space. I prefer this small byte mapping over a general Unicode fold because it keeps the set of accepted characters explicit and narrow. The full-width comma (8C) and slash (8F) fall inside that range, but they must stay unchanged.

There are edge cases. A lead byte that is cut off near the end of the string must be copied through unchanged, so I check that i + 2 < size before looking ahead. Mixed ASCII and full-width text must also work. I keep this as a separate step rather than folding it into TextToNumber. That way, which input paths apply it still needs a look. Tests should cover every mapped character, the comma and slash staying as they are, the ideographic space, truncated sequences, and other multibyte text passing through untouched.